The review gallery only shows the editor in its default view, at two heights, plus one extra shot of the 540-high editor while resizing. That leaves most of the editor's looks unchecked: expert mode, bypass, mute-all, bypass and mute-all together, triplet mode, the save dialog and the info screen. The icon sheet also has only the wordmark and the logo mark, so the new signature, side logo and family badge artwork never gets looked at. I want the gallery to write an image of each of these editor views at both sizes, and to put every logo on the icon sheet with a caption.

Right now, editorShots builds a processor and an editor for heights 540 and 720. For each one it fills the waveform with feedWave, pushes a fixed run of meter values, and writes one editor PNG named after the width and height. Only at 540 does it also call resizeStarted, write "editor-resizing.png", and then call resizeEnded. Any other state would need another branch stuck into that loop. The meter feeding already repeats the same four calls for the input and the output meter. Adding seven or eight views that way would turn this file into a tangle.

My plan is to take the editor shots out of this file completely and put them in a separate unit behind a header. main will then call editorViews(folder) where it used to call editorShots. Each view in that unit is described by data: a name, a step run on the processor before the editor opens (turning on expert mode, setting Bypass or MuteAll, picking the pattern command tab, setting TripletMode-A), and a step run on the main component after it opens (showSaveDialog, openInfoScreen, resizeStarted). A table like this is easier to extend than the per-height special case. It also means resizing becomes one view among the rest and gets shot at both sizes. Feeding the displays goes into a shared helper that loops over the two meters. The helper also produces a gated-looking waveform, so each snapshot shows something realistic.

The order of the steps matters. Some state, like expert mode and the selected tab, has to be in the processor's internal values before createEditorIfNeeded runs, or the editor will lay itself out in the default state. Dialogs and the info screen only exist after the editor has been built. That is the reason each view has two hooks and not one. Each view should get a fresh processor, so that settings from one view don't carry into the next. Writing a file should delete it first, to avoid stale tails left behind by a shorter image. The old code handled that with setPosition and truncate.

The icon sheet currently loops over two icons and picks the caption with a ternary. Now that CrxIcon has signature, sideLogo and familyBadge, with their SVG file names mapped in iconFileName, I'll replace that loop with a small array of icon and caption pairs. Every logo is drawn the same way, on an orange 480×110 tile. If an SVG fails to load, createIcon returns null and the tile stays plain orange. That is visible on the sheet, which is what a review tool needs.

Moving the code leaves feedWave used by the widget sheets in this file, so it stays. The new unit needs its own way to feed the displays. The new file also has a full-refresh timing pass over the factory presets. I'll check that it doesn't slow down the normal gallery run more than needed.

There is no automated test for a gallery. The check is that running it writes one PNG per view per size, with unique names, and that the icon sheet shows five captioned logos. I'll look through each image by eye to confirm the intended state is really showing. For example, the triplet shot should be on the right tab in expert mode, and the resizing shot should show the resize overlay at both heights.